When a leftover rollback journal is refused, the saved-file message has to work out what happened by searching the finder's English message text. If that wording changes, the message can silently describe the refusal wrongly. The refusal should report how the journal was judged against the file, so callers can phrase their own message reliably.

Right now `savedFileJournalText` pulls the reason out of `left.message` by looking for " was not applied (" and "); both files were left as they are". It treats reasons containing "later form" or "cannot hold" as unjudged. It detects "made for another file" by comparing the reason with an exact string. All of this breaks quietly if the finder rewords anything. The finder already knows which case it is in when it calls `refuse`, so `LeftoverJournal` should carry that directly. I'll add a three-way kind, Unjudged, DoesNotFit or OtherFile, plus the short reason in `misfit`, which is filled only when the journal was judged against the file.

There is a catch. Remembered refusals are cached by `RefusalKey`, and today the cache stores only the message text. A repeated look would then lose the kind, so the cache has to store the kind and the reason too, and `refuse` has to take a kind parameter. Tests should cover three cases. A copied journal from another table should give the OtherFile wording. A journal that does not fit should give the "Nothing shows" wording. A journal of a later form should fall back to the finder's own text. Each case should hold on a first look and on a remembered one.